The replacement test world is too thin to exercise what a real replacement or arm64 candidate build has to admit. Its payload manifest declares no payloads at all, so nothing checks that owner 02's runtime library matches what the build actually produces. There is also no way to build a candidate manifest with owner 08 blocked and an App Intents probe, or a verification profile carrying a candidate qualification. And `notices` and `replacement` always run the default tool build. Tests for direct releases need to run a different build of the tool, and to say plainly when that build cannot be used.

Right now `payload_manifest` takes a commit, a tree and a scope flag. It marks the four owners ready with empty payload arrays. `ReplacementWorld` writes that manifest with the default scope. Its `notices` and `replacement` methods go through `SimulatedMac::run_package`, and that always launches `VESK_PACKAGE_BINARY`. So every replacement test only sees an owner table with nothing declared and one fixed binary. A build that checks declared framework binaries against their digests never has anything to compare.

The main gap is the runtime library. Owner 02 should declare `Contents/Frameworks/libsentencepiece.0.dylib` as a framework binary, with its architectures, minimum macOS 14.0, no bundle identifier and no sandbox inheritance. The digest has to equal what the build leaves before the release signature. I could hard-code a hash, but that would break whenever the Mach-O fixture changes. Instead I can produce the library the same way the simulated toolchain does. For each architecture, `make_macho` makes a dylib with an `@rpath` install name, `codesign` signs it ad hoc, and `lipo -create` joins the slices when there is more than one. Then `macos::sparkle::digest` hashes the result. These steps are probably deterministic, so the hash should match. If `make_macho` fails I return an empty string, and `payload_manifest` treats an empty digest as "declare nothing". That keeps existing callers working through the new default argument. The architectures list is `arm64` for a candidate and both architectures otherwise. The world's constructor now passes the universal digest.

For candidates I add `candidate_payload_manifest` on top of the arm64 manifest. It moves to schema version 3, blocks owner 08 with the blocker `incomplete`, sets `turbo_payload` to null and attaches the probe reference. Owner 08 is at index 2 because the sessions are ordered 02, 03, 08, 09, so that index has to stay in step with the loop. `verification_profile` builds the release manifest's member. Its root sits under the store app's container in the user's Library, and it includes a candidate qualification only when one is given, so the null default means an ordinary profile. `probe_qualification` names the purpose, the unavailable App Intents capability, the blocked owner, the blocker, the remaining parity text and the descriptor digest.

To run another build, `SimulatedMac` gets `run_package_binary`, and `run_package` delegates to it. The world keeps a `package_` path that defaults to `VESK_PACKAGE_BINARY` and can be changed with `use_package`. Both `notices` and `replacement` go through that path, and `notices` also accepts extra environment like `replacement` already does.

A direct release needs an optimised tool built from the committed tree as its installer helper. So `release_package_unusable` returns a reason or nothing. A missing file is reported as missing. Otherwise I run `--packager-provenance` and parse the JSON leniently. The binary is usable only if the status is zero, the output is an object, `clean` and `release` are both true, and the commit and tree match the checkout. Any failure returns the first output line, or the full run description when stdout is empty, followed by the cmake commands to build it. That gives a skipping test a sentence a person can act on.

Tests should pin several things. The universal world's manifest must be admitted, with the built library's digest matching the declared one. A wrong digest or wrong architectures should be refused. Candidate manifests should be accepted with and without a probe. And `release_package_unusable` should report a missing file and a dirty or debug build.